When the soak worker decides whether a failed operation fits the fault it injected, it only has the error message to go on. It compares the root-cause text to fixed strings, checks prefixes and suffixes, and asks whether the text looks like a port error. Any change in wording, in added context or in hex formatting breaks the check or weakens it without notice. Every failure the programmer reports, including the device's target, abort, read and verify failures, should carry a stable category that callers can test directly. Rewrapped errors must keep the category of the original failure.

Right now every failure in the device code is an Exception or a VESK_Exception built from a message alone. RequireTarget throws "No target selected". CheckAbort throws "Aborted by user". SavePreserved, ReadRegion and VerifyRegion throw "Data read error" when ReadData returns -1. VerifyRegion throws a "Data verify error: [0x…] = 0x…, buffer[] = 0x…" message when the verified bits differ. The soak checker takes o.Root() and compares it to literals such as "VBUS Echo timeout", a "Got echo: '" prefix with a "#'" suffix, IsPortError, and a per-fault list of root strings. So the tests depend on message wording, and the messages also carry context and formatted values.

The root problem is that the kind of failure is only known at the throw site, and it never travels with the exception. I plan to give each throw a failure kind when it is raised. The other way would be to keep matching text and move the literals into shared constants. That still breaks as soon as a message has values inside it, like the verify text or "Unknown target: Id = 0x…". It also lets a reworded message quietly stop matching. A kind describes what went wrong, while the message stays for people to read. The checker's rule then becomes short: NoAnswer is always accepted, as the time-out was before, and otherwise the outcome's kind must be one of the kinds the fault allows.

In this file the throw sites map as follows. A missing target in RequireTarget and LoadBuffer is NoTarget. A user abort is Aborted. Each unreadable word is UnreadableWord, in all three places. A bit mismatch during verify is VerifyDifference. EraseChip needs more care: it catches an Exception, and when preserved words are still pending it throws a new VESK_Exception with the pending text in front. That rewrap has to pass on e.Kind(), or every erase failure that leaves words unrestored would lose its category. The "Unknown error" from a failed LoadImage gets no explicit kind. I still need to check what default kind the constructor gives it, and whether WithContext keeps the kind when it adds its context line. In PendingPreservedText, the "Preserved words not restored: " literal should come from failed::NotRestored, so the message checker and the code share one definition.

This is not confined to this file. Exception and VESK_Exception need a constructor that takes a kind and a Kind() accessor. Open, Close, SetBaudRate, FindTarget, DetectTarget, the calibration checks, the hex-file loader and the log writer all get kinds at their throw sites. The soak side drops EndsWith and the root-string lists, and adds a kind to its outcome, a KindName for its reports, and a CheckMessage that takes the kind into account.

The tests should pin down the kind, not the message. An abort should produce Aborted, and an operation with no target should produce NoTarget. A verify against a buffer that differs from the chip should produce VerifyDifference, and a read that returns -1 should produce UnreadableWord. An erase that fails while preserved words are still pending should keep the inner failure's kind, and its message should still start with the not-restored text. For injected faults, the soak checks should accept the fault's own kinds or NoAnswer and reject everything else. A reworded message must no longer change whether a run counts as a pass.